Storing a new password credential wires up the unknown-commit handling by hand. It opens a store::run loop, calls landing.begin, reads the key, checks landing.ended, calls landing.wrote and then store::settle_key afterwards. Each single-key writer in the registries repeats this pattern, and each copy can get the order wrong or leave out a step. I want store_credential to state only its decision, which is either to leave things unchanged with false or to write the new credential with true. The retry and settle behaviour after an unknown commit has to stay exactly as it is now.

Today store_credential runs a store::run loop. On each attempt it calls landing.begin, reads cred_key, and returns early if landing.ended says an earlier unknown commit has already been judged. Next it re-reads the account index and the account row, so that a removal of the account cannot commit together with this write. It then sets the credential, clears authfail entries for the address and for every alias, and clears the app-password and session prefixes. It records the write with landing.wrote and returns true. After the loop, store::settle_key resolves the unknown outcome. Every step here is boilerplate except the account check and the side clears.

The problem is that this sequence is copied into several writers. rewrite_binding and repoint_domain are two more, and the two commands carry long comments re-explaining the retry rules. Landing now provides write_key. It takes the database, the key, and a callback that receives the held value and returns a store::Decision. keep(value) means "commit nothing of mine". put(value, bytes, returns) sets the key and records the KeyWrite. I'll move store_credential onto write_key so that it has the same shape as edit_cell and the other migrated writers. I considered keeping the hand-written loop with a shared helper, but that still leaves begin/ended/settle for each caller to get right.

The work inside the callback stays almost the same. Every "account gone or undecodable" exit becomes Decision::keep(false). I'll make that a local `unchanged` so the four early returns read the same. The tx.set on cred_key goes away, because put performs it. The side clears stay in the callback and run in the same transaction, before the decision is returned. Returnability is still judged by store::absent_may_return on the held credential: a credential that replaced an absent key may see that absence come back, because credentials can be removed. The long retry comment shrinks to that one rule, since write_key now owns the rest.

There are edge cases I need to check in write_key itself. First, a keep decision must not record a write, so a retry after an unknown commit that finds the account gone does not claim to have landed. Second, the index and row reads must still happen in the same transaction as the set. Third, I need to confirm whether put with bytes equal to the held value is treated specially, though a salted PHC should never collide.

The tests should pin several things down. A normal store returns true, the key holds phc, and authfail, app-password and session keys are cleared. A missing index entry, a missing account row, or an undecodable account row returns false and writes nothing. If an unknown commit is simulated and the retry finds phc, the call reports true with no second write. If the retry finds a newer credential, the call fails with the unknown result instead of overwriting it.